When the converter reports a character it cannot write, the line number it gives counts only LF characters. In text that uses lone CR line breaks, or mixes CR, LF and CR LF, the reported line is wrong. Every kind of line break should end a line, so the message points at the right place.

UnwritableAt pairs the character at `position` with a line number. Today it gets that number by counting u'\n' in the text before `position` and adding one. That works for LF and CR LF text. A lone CR, though, never raises the count. The other changes make every CR LF, LF or lone CR end a line in the conversion, so a CR-only or mixed text would report a warning against the wrong line. I'll replace the std::count with a single loop up to `position`. It counts each LF, and it counts a CR only when no LF follows it. A CR LF pair therefore counts once, through its LF. That also lets the <algorithm> include go.

One edge case is a CR as the last unit before `position`. The check for the next unit must compare against text.size(), not `position`. Otherwise a CR LF that straddles the position would count once, through its CR. Tests should cover an unwritable character after lone CRs, after CR LF, and in mixed text, with the line number pinned in each case.